Every image has its own surface and texture, so a frame that draws many small images, glyphs and untextured rectangles breaks into many draw calls. I want images packable into shared atlas pages after loading, with untextured quads joining the same batches. Packing must not change what gets drawn: each image keeps its size, handle and frame numbers, and frames that are later written to must still draw correctly.

A surface today holds its pixels, texture, size and byte counts. SetData premultiplies whatever it is given. SetSubData writes into the pixels, and nothing records that they changed. Packing frames onto a page means copying pixels that are already premultiplied out of other surfaces. Passing them through SetData would premultiply them a second time. So I need an entry point that takes ownership of a malloc'd RGBA buffer as is. Like SetData, it releases the texture and frees the old data first, and it frees the buffer itself when the buffer or the sizes are bad. For untextured quads to join a page's batch, the page needs a texel inside a block of opaque white texels. I'll store its position as whiteX/whiteY, with -1 meaning there is none, and expose it as texture coordinates at the texel centre through uscale and vscale.

Frames get measured when they are packed: whether they are opaque, and the box that actually shows. Those results go stale as soon as the pixels change. Rather than re-measuring on every write, I'll add a pixelsVersion counter that FreeData and SetSubData bump, and frames will remember the version they were measured at. SetSubData bumps it only after the clip test, so a write that is clipped away entirely leaves frame measurements valid. Tests should check that a write invalidates the opaque flag and the box, that an untouched page keeps them, and that packed data is not premultiplied twice.